The site hooks are still stubs. Standing on a special place other than a city does nothing. Dungeon theme finds never happen, a won battle at a theme site has no follow-up, and a pillage in theme 11 brings no demons' gift. These map and theme events should work. The theme find also needs to know whether it comes after a won duel or after a room event or pickup.

Right now SiteRules::VisitSite only calls VisitCity, so only a city does anything. ThemeFind, ThemeBattleWon and DemonGift are inline no-ops in the header. The callers already route through Hooks().Sites(): HandOutRoomTreasure, HeroWon outside a lord duel, and DungeonReward, which loops one or five finds depending on SingleFindTheme. They all get nothing back. I move the three hooks out of line and have them forward to the event code in logic::ThemeFind, logic::ThemeBattleWon and logic::DemonGift. VisitSite forwards to logic::VisitSite, which becomes the dispatcher for all map events. Keeping them virtual keeps the test Recorder working.

The find seems to need to know its origin, so ThemeFind gains an afterWonDuel flag. HeroWon passes true on both of its paths. It reaches HandOutRoomTreasure(true) in a dungeon duel, while room events pass false. DungeonReward passes false. The HandOutRoomTreasure declaration and its comment change to match. Its other callers still need a look. The Recorder should log the duel flag, so a test can pin down which callers pass true and which pass false.